When a page's next is an ending code, the linter's advice can mislead. A page that does not pause and lacks an endingMark is told to add one, which cannot help. The advice should name fixes that actually start the ending, whatever the mark.

Today, when next is an ending code, the linter first checks whether record.endingMark is an ending code. If it is not, it says the page needs an endingMark above 9500, even when the page does not pause. Only pages that already carry the mark reach the message about not pausing. That order is wrong for non-pausing pages. Such a page ends in the typing run that began it, so the ending test reads record next rather than this page's record. Its own endingMark is therefore irrelevant, and adding one would not start the ending.

I will branch on pauses first. A pausing page gets the endingMark message, now worded as "give the page an endingMark above 9500". A non-pausing page gets one message whatever its mark. That message explains that record next carries no mark above 9500, and offers two fixes: write page next with 'ending next', or give this page a pause and the mark.

This issues the error unconditionally inside this branch. The case of a pausing page that already has a valid mark is probably handled by an earlier branch, and I need to confirm that, or this will start reporting false errors.

The tests need updating. Page 6 should get a pause so it still exercises the endingMark message. Page 8, which has the mark but no pause, should pin the new wording.